When mokta's command line is misused (an unknown option, a bad value, a missing argument), the error is printed in CLI11's default form. We want one plain line prefixed "mokta:", pointing to --help, that is easy to read and consistent with the rest of the tool's messages.

Today Run builds the CLI::App, defines each subcommand and sets a footer, then calls app.parse inside a try. When parsing fails, CLI11's own failure message formats the error. That text carries CLI11's phrasing and leaves out the tool's name. I want to install a custom failure_message on the app so every parse error goes through one formatter. The rewording itself lives in PlainUsageError, from commands/usage_errors.h. That keeps the wording rules out of the entry point, and a test can call it without building an app.

The formatter is given the app that failed. I pass it error.what(), the failed app's remaining() arguments, and the names of its subcommands whose group is not empty. Subcommands with an empty group are hidden in CLI11, so I leave them out and they are never suggested. The message ends with "Run with --help for more information." and a newline. Tests should pin down the "mokta:" prefix, that hidden subcommands are never offered, and how errors from inside a subcommand read.